Several classes hand-roll the same pattern for asynchronous callbacks: capture a weak pointer to the owner, cast it back, and compare a generation or ticket counter so that stale work is dropped. The web view does this in scheduling, navigation start, fetch delivery, HTTP callbacks and redirects, and similar code sits in the location manager and the progress bar fade. It is verbose and easy to get subtly wrong: one missed check lets a cancelled load report. I want one shared, reusable way to say "run this only while the owner lives and only if it is still the latest request". Behaviour should stay exactly the same.

Today `WebView` keeps two counters. `requested_` is bumped by `schedule`, and the posted closure runs `start` only if its ticket still matches. `generation_` is bumped when a navigation begins or is replaced. It is copied into `load_.generation`, threaded through `fetch` into every deliver and fail lambda and the HTTP callbacks, and checked again at the top of `received` and `failed`. Every closure also captures `weak_from_this()`, locks it and does a `static_cast<WebView&>`. `LocationManager` and `WebViewProgressView` repeat the same scheme with their own counters.

I want a small header-only helper. `bindWeak(owner, fn)` wraps a callable so it runs with the owner, locked, only while the owner lives. A `LatestCall` member then adds "only the latest counts". `bind` starts a new call by replacing a token, `bindToCurrent` attaches more callbacks to the call already under way, and `cancel` drops every call so far. A token held as a `shared_ptr<char>` and watched through `weak_ptr`s does the work of the counters, and it ends with its owner. I prefer this to a generic generation counter because the check then sits inside the callback. Callees like `received` and `failed` no longer take a generation argument, and nobody can forget to compare it.

The mapping in `WebView` is direct. `schedule` posts `request_.bind(this, start)`. In `begin`, replacing a running load calls `navigation_.cancel()` instead of bumping the counter. Then `navigation_.bind` creates the step that calls `fetch`, before `didStartLoad` goes to the delegate. If the delegate starts another navigation from inside that callback, the token is replaced and `proceed()` does nothing. That matches the old `generation != generation_` check. `fetch` binds `received` and `failed` with `bindToCurrent`, so a load and all its redirects share one token, as they shared one generation before. `Load` loses its generation field, and the header swaps the two counters for two `LatestCall` members and includes the new header.

The redirect path needs care. The old code checked generation and `loading_` after `offer()` returned. Now I bind the continuation to the current call before calling `offer`, so a newer navigation started from the delegate's answer drops it. I keep the `loading_` test inside the continuation, because the delegate could stop loading without starting a new navigation, and I'm not sure that path cancels the token. It still needs a look. For the same reason `received` and `failed` keep their `!loading_` guard. When `received` calls `failed` directly for a bad redirect, it runs within the same navigation, so it needs no binding. `bindToCurrent` with nothing under way never runs, and that is acceptable because `fetch` is only reached after `begin` has bound.

The other users move too. `LocationManager` posts `update_.bind(this, &LocationManager::deliver)`, `stopUpdatingLocation` cancels, and `deliver` keeps only its `updating_` check. The progress view cancels its fade on every `setProgress` and binds the completion, so a new load that moves the bar suppresses a pending fade. Its inner animation now captures the bar directly instead of a weak pointer to it. I should look for any other hand-rolled generation counters that could use the helper.

Tests should pin down the existing behaviour. A navigation started from `didStartLoad` must keep the old one from fetching. A response that arrives after a newer navigation must be ignored. Destroying the view while a request is in flight must not crash or call the delegate. A refused redirect must fail as interrupted, and a redirect whose `offer` starts a new load must not fetch. Two quick `schedule` calls must run only the latest. Stopping location updates must drop a posted delivery, and a progress change before the fade completes must keep the bar visible.